When a headless run is given both a WAV recording and a port trace and one of the two outputs cannot be written (for example, its path is a folder), the run is refused. By then the other file may already have been opened for writing and emptied, so the recording or trace of an earlier run is lost for nothing. A refused run should leave the files it would have recorded over exactly as they were, whichever of the two failed and in whatever order they were given.

Today RunReader opens the outputs one after the other. WavWriter::Open(path) does fopen with "wb", and the trace is opened with fopen "w". Each truncates its file on the spot. If --wav opens fine and --trace-ports then fails, we return Refuse with exit 64, but the WAV file is already empty. The other way round, RunReader still opens the WAV first, so when --wav fails the trace has not been opened yet and keeps its contents. Only the first opened file is hurt, but that is enough.

I want to split opening from emptying. I will use RecordingFile, which I am bringing in through host/recording_file.h. Both recordings get opened first, and each is emptied only through Start once both opens have succeeded. Then Release hands over the FILE*. For the trace, the released stream goes into the existing unique_ptr. For the WAV, WavWriter needs to write into a stream it did not fopen and still close it itself. Its Open(FILE*) currently always leaves ownership with the caller, so I will add a take_ownership flag that defaults to false, so the ReplacingFile callers keep their behaviour. The path overload will route through it with true. I considered checking the paths up front with stat instead, but that leaves a window and misses errors that only open reports. Opening for real without truncating is more honest.

Tests: I will add a refused case in which --trace-ports names a folder and the error text reads "cannot write '$': Is a directory". A second test runs both orders, each with the other output pointing at the folder. It checks exit 64, that the reader never started, and that the earlier WAV and trace files keep their 20 and 16 bytes of earlier text.